A custom game applies every override stored in its record, even overrides its base game does not let the player change. The record can be edited by hand. Such an edit can give a game a stock rule that its play has no piles for. A custom game should take only the overrides its base game allows (cards per deal, redeals, empty-column rule). Anything else should be ignored, so the base game's own values stay in force.

Today ApplyCustomOverrides reads cards per deal from position 0 and redeals from position 3, and sets each one whenever it parses as a number. When the string is at least 7 characters it also reads the empty-tableau rule at position 6. The base game's editable flags are never consulted. The custom-game UI probably only offers what the base allows, but a hand-written record skips that UI. I'll build the allowed set from the already loaded base rules with CustomizableRulesFrom, reading through session.rules. Each override is then gated on its flag: cardsPerDeal, redeals and emptyTableau. An override the base doesn't allow is skipped rather than treated as an error, so the game still loads with the base values. This applies the overrides as a filter over what the base permits, not as a whole replacement of the base rules.

The test fixtures use a KlondikeLike "Twelve" as the permissive base, so they must now mark CardsPerDealEditable, RedealsEditable and EmptyTableauEditable on it. Otherwise the existing tests that rely on overrides would stop seeing them. That applies here and in the rules test setup. The new test adds a custom game on base 2, which allows nothing, with values 3, 5 and 2. It selects the game through pos::kGameNumber and loads the rules. It then checks that CardsPerDeal stays 1, Redeals stays -1 and TableauSpace stays 13, the base's own values.